The command-line tool opens the user's settings in several separate places. Each settings command builds its own copy, and the headless `run` mode reads the model choice and builds its lifecycle manager from standard settings it looks up for itself. So one invocation can end up with several independent views of the same settings. The settings should be opened once per invocation and shared by whichever command runs. That way `run`, `settings` and `consent` all read and write the same stores, and tests or other callers can supply their own stores.

Today `run` takes only its `RunOptions`. It calls `SettingsManager::model()` with no stores to decide whether to warn that the Whisper model still needs downloading. It also calls `AppLifecycleManager::make(loop, clock, services)` and leaves that manager to find settings for itself. Elsewhere, the detection service used to default to `SettingsStores::standard()`, and the settings commands each built their own stores through a `preparedStores()` helper. Nothing ties these copies together, so the CLI cannot control which files are touched or how often they are opened.

The plan is for `main` to open `UserDefaults` once, wrap it together with the protected settings path in a `SettingsStores`, and pass it by const reference into `addRunCommand` and `addSettingsCommands`. In this file, `addRunCommand` gains a `stores` parameter, and the CLI callback captures it by reference. That is fine because `main`'s stores outlive `app.parse`, which the header comment now says. `run` passes the stores on to `AppLifecycleManager::make` and to `SettingsManager::model(stores)`. I prefer threading the stores through explicitly over having each caller fall back on `standard()`, because hidden defaults are exactly what produced the duplicate copies. Detection now receives its choices built from the same stores, so `make` probably has to build those from the stores it is given.

Other things have to move with this: the declarations in the header, the `make` signature, and the settings commands, which switch to a `prepared(stores)` helper. A test should check that a `run` invocation sees a model and an automatic-consent value written to injected stores, not to the standard file, and that nothing opens the settings a second time.